The position of the flags byte inside a start or teach command frame (frame byte 24) is defined separately in several places: in the device simulator, in the program page and in the dialog support header. The same goes for the 0xFFFF marker at bytes 5–6. If any copy drifts, host and simulator disagree about which byte marks a group member. The frame layout should be defined once, in the shared protocol definitions, and every user should read it from there.

The simulator's start_cycle decides whether a start arriving while a cycle is already running belongs to the same group, and records whether the new cycle is a group member. It checks cluster_flag in the flags byte of the packed record, which it finds through a file-local command_record_flags = 24. The program page has its own flags_byte = 24 and writes a literal 5 and 0xFFFF when it builds frames. The dialog support header exports yet another command_frame_flags_byte. These are the same layout fact kept in three places.

The shared device_protocol header now holds that layout: command_function_offset, command_record_in_frame, command_record_offset and command_record_flags, next to command_offset. So in the simulator I only drop the local constant and qualify both reads as dp::command_record_flags. The logic stays the same: the record_group test, and running_record_member being set only when fn is 0xFFFF. I still need to search for any leftover users of command_frame_flags_byte. A test should check two things. A record-member start sent while a record member is running is accepted. A non-member start sent then gets device_error_busy. Together these prove the byte position did not change.